The organisation index now also files names under their initials and stored abbreviations under their letters. The list-loading benchmark reports the storage cost per name but nothing about this extra filing. It should also report, per organisation, how many initials filings and stored abbreviation words the index holds. That way the growth from this feature can be watched.

BM_LoadList already reports store_bytes_per_name, index_bytes_per_name and reserved_bytes_per_name from the storage statistics. Those totals mix the initials filings in with everything else, so they cannot show how much of the organisation index is initials and abbreviations. OnBitmapList now exposes initials(). I can reach it through f.list->impl()->organisationIndex() and count the sizes of its initials() and abbreviations() directly. Dividing by the number of organisations, not by all names, fits because only the organisation index carries these filings. I guard the divisor with std::max<size_t>(1, …) so a fixture with no organisations does not divide by zero.

I also update the header comment that lists the counters so it names the two new ones. The benchmark needs OnBitmapListInitials to be declared. I still need to check whether this file includes that header or gets it through OnBitmapList.h. No test pins these values, because they are only informational counters.